Update packages unpacked on Unix give every file the same fixed mode, whatever mode the package records. The program file can lose its execute bit, and then the installation can neither start nor update. Extraction should keep a Unix entry's mode within safe limits, and the program file should always stay executable. Tests need packages that carry such modes.

The zip fixture's WriteZip builds each entry with zipOpenNewFileInZip4_64, passing zero for the version-made-by and leaving info.external_fa untouched. Every test archive therefore looks like it came from a non-Unix packer, and there is no way to test mode handling. ZipEntry is getting a unixMode field, with 0 meaning "no mode, as from Windows". When it is nonzero, I put the mode in the high 16 bits of external_fa and set madeBy to Unix (3) in the high byte with format 2.0 (20) in the low byte. Extraction reads exactly these two fields.

A test that gives only permission bits, such as 0755, should still describe a regular file. So when no bits of the 0170000 type mask are set, I OR in 0100000. A link type like 0120777 passes through unchanged, so the reader's handling of non-regular types can be checked.

The test should cover several cases. A mode too wide is capped at 0755, and set-id bits are dropped. A private 0600 is kept, and it replaces an older file's mode. A Windows entry and a type-only entry both become 0644, and a link entry becomes a plain 0644 file. The top-level program name, in any case and with or without ".exe", is forced to 0755, while the same name inside a subfolder is not.